The runner can only be started to perform a job ("qz.exe /s <job>"). A user also needs to take back an earlier run from the command line, either "qz.exe /undo last" or "qz.exe /undo <run id>". The runner must recognise this form, accept any case of the switch, and handle program paths that contain unquoted spaces, just as it does for job names.

Today RunnerJobName splits the command line with CommandLineToArgvW. It requires at least three words, with the second to last being "/s" (compared without regard to case), and returns the last word as the job. It reads from the end because the program path in front may hold spaces without quotes and so can break into several words. An undo request has exactly the same shape, only with "/undo". I don't want to copy the parsing, so I'm moving the body into a helper in an anonymous namespace that takes the switch name. RunnerJobName then passes "/s", and the new RunnerUndoRun passes "/undo". The value comes back exactly as written. Whether it says "last" or is a run id, the caller decides.

The test should pin down several cases. "/undo last" is found under a path without spaces. Uppercase "/UNDO" with a run id is found under "Program Files". A bare "/undo" with no word after it is rejected. A "/s" line does not count as undo. A trailing extra word after the value is rejected. The header needs the declaration and a comment describing the format.